When a pane's saved view settings have more than one view flag set, for example when Details2 is missing from the settings file and so reads as true, the view buttons show a different view than the list actually uses. The pressed button should always match the list's view.

SyncViewButtons first raises all three speed buttons, then presses each one whose flag is set, in the order IconList, Details, Tumbnails. Because the group keeps at most one button down, the last button pressed is the one that stays down, so Tumbnails beats Details and Details beats IconList. The list code right after it checks iconList first, and probably details before tumbnails. With IconList2=1 and Details2 defaulting to true, the list becomes vsList while DetailsButton ends up pressed.

I could make the flags exclusive where the settings are read, but that touches other code and would still leave this function trusting its input. Switching the buttons to an else-if chain would also work. The smallest fix is to press the buttons in reverse priority order, Tumbnails, then Details, then IconList, so the one left down follows the same priority as the list. A comment will explain why the order matters. The test should use settings with Details2 left out and check three things: the list is vsList, IconListButton is down and DetailsButton is not.